Each test and fuzz harness that builds a station keeps its own private fakes: a configured flag that is always set, a power control that refuses everything, an uplink that can be down, a connection sink, a scripted device line. The disk-full test is one of them, with its own Flag, Power and a Host uplink that fails to connect until it is marked up. These copies drift apart and make every new test repeat boilerplate. The test should use the project's shared station doubles and shared manual clock, and its behaviour and assertions should stay the same.

Right now the disk-full test defines three local structs. Flag always reports set. Power refuses every request. Host throws "host down" from connect while `up` is false, and it appends every stored payload to `stored`. The test also uses a ManualClock with no namespace. The other suites are moving to shared doubles with the same roles: MemoryFlag, RecordingPower, RecordingUplink and FakeConnection in the station doubles header, and ManualClock under the test namespace in its own header. So this file should stop defining its own.

MemoryFlag{true} stands in for Flag and RecordingPower{false} for Power. For Host I need RecordingUplink to fail its connect while down. I am assuming the shared double has a `host_down` switch for this, which still needs a check. The test sets `host_down = true` before the station is built and clears it where it used to set `up = true`. That way every upload tick during the disk-full phase still fails to connect, and the events stay buffered. Two more things must hold and should be checked. The shared double must report connected only after a successful connect, and its `stored` must still collect the bytes in order, because the final check compares `host.stored` against `st.events.lines()`. The clock changes to test::ManualClock, and both shared headers get included.

The test itself keeps its meaning. Buffered events survive a full disk, new events are refused, and once the host comes back one tick delivers exactly the buffered lines. If the shared uplink gave a different connect or store behaviour, that last equality would catch it. So no new assertion is needed; passing unchanged is the check.